Two actions in the import wizard need behaviour that can be relied on and checked. The connection-export button should write a plain-text connection log beside the data. When the source file is reached through a data-link (.udl) file, the log should name that link file and never show the stored password. The "Help" link on the calculation label should open a help page saved in the same folder, and either capitalisation should work. The page should be written only the first time, so a user's edited copy is never overwritten. Both flows need automated tests.

When a source file is selected, the wizard connects through `ImpCon` and prints a connection summary into `mConInfo`. The existing test already requires that summary to hide the password fragment "s3cr". Two user-facing paths remain open: `btConExpClick`, which exports the connection details, and `lblCalcAnchorClick`, which reacts to anchors on the calculation label. The export needs the same masking as `mConInfo`. It is easy to write out the raw connection string and leak the password from the data-link file. So I want the export to reuse the masked text, or at least the same masking step, and to name the .udl file so the user can see where the settings came from.

For the help link, the quick approach is to regenerate the HTML on every click and open it. That would wipe out any local edits to the page. I would rather write `Import_calc_help.html` only when it does not exist yet, then always open it. The anchor text should be compared without regard to case, because the label markup and callers may differ between "Help" and "help".

Opening a file through the desktop shell cannot happen in a unit test. The open call therefore has to go through a replaceable handler from `ShellSvc.h`. A test installs that handler with `SetShellOpenHandler`, which takes a function receiving a `QUrl` and returns the previous handler so it can be restored. The wizard code should call through that service and not call the desktop service directly. I still need to check that the service, and any other wizard callers that open URLs, follow the same pattern. The output folder is probably the directory the fixture's `Dir` stands for, either the working or data directory. I need to confirm how the wizard resolves it for both files.

The tests should pin down four things. First, after selecting `prices.db` through the data-link file, `btConExpClick` creates `Connection_log.txt` in that folder. Second, the log contains "Jet_db.udl" and does not contain "s3cr". Third, clicking the help anchor twice, once as "Help" and once as "help", opens the same local path both times. Fourth, if the page is overwritten with "mine" between the two clicks, that content survives, which shows the page is written only once. The test restores the old handler before checking which paths were opened.